Several dialogs, including the grid output form, each build their own OK/Cancel button row by hand: the same labels, object names, default button, cancel wiring and right-aligned layout. We want one shared way to produce that row, so the dialogs stay consistent and the copies stop drifting apart.

Right now GridOutputForm's constructor creates BtnOK labelled "确定(&O)" and BtnCancel labelled "取消(&C)". It sets their object names to "BtnOK" and "BtnCancel", makes OK the default button, connects Cancel to QDialog::reject, and puts both after a stretch in a QHBoxLayout. ExitForm and BatchGenerateForm carry nearly the same block. The only part that really differs between them is what OK does: GridOutputForm calls save, while the other two call accept.

So I'll pull the shared part into one helper in a new core/ui header, okCancelRow(dialog, ok, cancel). It creates both buttons, assigns them through the member references, wires Cancel to reject, and returns the layout. The OK connection stays in each dialog, since that behaviour differs. I also have to keep the labels and object names exactly as they are, because tests probably look the buttons up by those names. A test should confirm that BtnOK is still the default, that Cancel still rejects, and that OK in GridOutputForm still runs save.